The helpers that fill a proxy at a given level and print what a user sees of a proxy or ticket live privately in the roads system test. Other system tests need the same fill-and-compare view, so these helpers should be shared across the system tests.

Today the roads test keeps its own anonymous-namespace copies of `kTypes`, `Filled` and the two `Printed` overloads. `Filled` asks a core to fill a proxy for a URL at a level with main, thumbnail and preview types. It returns an empty proxy when `IMR_EPluginFileNotRecognized` is thrown. `Printed` renders the selected index and each ticket's `PrintOn` output. I want to compare cached and uncached results from more than one test, so copying these helpers again would let the copies drift apart. I am moving them into the shared system-test support next to `UncachedCore`.

`kTypes` is a constexpr, so it goes in the header with a comment saying these are the kinds the result cache keeps. The functions go in the source file, which now needs `<sstream>`, while the roads test drops its copies and its now-unused includes. The behaviour must stay exactly the same: an unrecognised file still yields an empty proxy, and the print format is unchanged. That way existing comparisons such as `EveryRoadGivesTheDescriptionOfLevelSix` keep passing untouched.